The main window's public interface exposes every handler the buttons, menus and messages window run: RunStep, OpenMessage, FixMessage, VerifyCampaign, ViewErrors, ShowCampaignTimeline, ShowStartingRace, ToggleAutoupdate, ToggleAutosave and Exit. The tests and the timing tool call these directly. That skips the actual controls, so a button that is wired wrong, disabled or hidden still passes. These handlers should become internal. The tests and the timing tool should reach them the way a user does, through the step buttons, the menu actions and the messages window's list and buttons, and keep checking the same outcomes.

Right now TScenarioBuilderForm declares RunStep, OpenMessage, FixMessage, VerifyCampaign, ShowCampaignTimeline, ShowStartingRace, ViewErrors, ToggleAutoupdate, ToggleAutosave and Exit as public. The form test calls Form->RunStep(n) to open a step editor and Form->ViewErrors() to see the "No scenario loaded." message. It also calls Form->VerifyCampaign(), the two toggles and Form->Exit() directly. The messages-window tests call Form->OpenMessage(row) and Form->FixMessage(0). The timing tool calls window.RunStep, ShowCampaignTimeline and ShowStartingRace. None of these calls checks that a control is actually connected to its handler.

The plan is to move all of these handlers into the private section under one comment saying they are what the buttons, menus and messages window run. RunStepGating stays public because tests use it to gate again after swapping the verifier, and I'll give it a one-line comment. StepButton, Action lookups by object name, Caption, Session and StatusText stay as they are. Another option is to leave the handlers public and add click-based tests next to them. That keeps two ways in and leaves the bypass open, so hiding the handlers is better: the compiler then catches any caller I miss.

In the form test, each Form->RunStep(n) becomes Form->StepButton(n)->click(). ViewErrors becomes a click on the "ViewErrorsButton" button, which the test already asserts is not hidden. VerifyCampaign becomes Action("VerifyCampaignItem")->trigger(). The toggles become triggers on "AutoupdateItem" and "AutosaveItem", and Exit becomes a trigger on "ExitItem". I need to check that each of these object names exists on the form. There is one edge to watch. A click on a disabled QPushButton does nothing, so every place that used RunStep must have that step's button enabled at that point. Most of them follow OpenAlpha with a verifier that passes, or an explicit RunStepGating, but I'll check each one. A test that used to pass may have been calling RunStep on a step that is still locked. Triggering a disabled QAction is also a no-op, so the same applies to the menu items.

The messages-window tests are harder, because OpenMessage and FixMessage take an index and the window takes a selection. For the open case I'll call MessagesListBox()->setCurrentRow(row) and then OpenButton()->click() inside WithMessagesWindow. The "no longer" check then clicks again on the same row after removing the party. For the stale quick fix, the fake message has to be inserted while the window is open, and then the selection has to move away to row 1 and back to row 0. That way the window re-reads the current message and FixButton becomes enabled. Asserting FixButton()->isEnabled() before clicking matters; without it, a disabled button would make the "nothing changed" comparison pass for the wrong reason.

The edits test and the messages test reach ViewErrorsButton through findChild<QPushButton*>, since they have no Button helper. The timing tool needs <QAction> included and finds "CampaignTimelineItem" and "StartingRaceItem" by name. A missing name there would be a null dereference rather than a compile error, so those names need checking too.

The tests themselves are the verification. Every assertion should stay the same: the message texts, Modified states, undo text, file contents and prompt scripts. Only the way into the code changes. A test that begins to fail after the switch points to a control that is disabled or wired wrong, which is what this change is meant to surface.